A foods database with missing or wrong columns is refused with only "File is not a valid Quenda Food Database." The message does not say what is wrong. Users need the refusal to give the reason, such as too few columns or a named column that is absent. Every reader of the database should give the same reason.

Today, a foods database of five columns (Food ID, Food Name, Age Group, Sex, Size) is refused when TResults loads it. The error comes from TORVDatabase and carries the bare invalid-database message and the file path. Other readers judge the header in their own way. The dump checks for Food ID and Name. The pick list fails for a missing Sex column only when it reaches the first record. The run's check, I suspect, lets a name column called something else through. I want one column rule shared by every reader, so the check lives in orvDbFile, and the exception's class name becomes "orvDbFile" where the layout is at fault.

The reason goes on its own line between the invalid-database sentence and the "File:" line. For the five-column file that line is "It has 5 columns; a foods database has at least six: Food ID, Name, Age Group, Sex, Size, and the gram weight and the nutrients." The test in ResultsTest should pin the full message and the new class name. It should still check that the callpath passes through the TResults constructor, which shows the shared check is reached from there.